Chart parameters such as k, h, lambda, L, target ARLs and search bounds are printed in CUSUM and EWMA reports, design-search messages and the chart-performance form. They are currently formatted through a separate SPC-specific helper. That number text should instead match how the worksheet shows numbers, so a value the user types in and the same value echoed in a report or form read identically.

The time-weighted report writer builds its headings by concatenating `ParameterText(o.k)`, `ParameterText(o.h)`, `ParameterText(o.lambda)` and `ParameterText(o.L)`. The same helper from spc/ParameterText.h formats bounds and ARL values in `FindDesign`'s messages and in `CheckPerformanceRequest`. Two local `G` wrappers use it, and so does the text written back into the h or L field after a design search. Having a second formatter next to the worksheet's own one means the two can drift apart, so a user could enter 0.5 in a cell and see it echoed differently. Because worksheet/CellText.h already provides `NumberCellText`, I will switch every caller over to it and include that header in place of spc/ParameterText.h. I prefer that to teaching `ParameterText` to copy the cell rules.

In the performance form the value is rounded to three decimals before formatting, and that rounding stays as it is. The only change is which formatter turns the result into text. Once every caller has moved, the old header probably has no users left and can go, though that still needs a check across the project. A test should pin the report headings for typical values like k = 0.5 and lambda = 0.2. It should also confirm that a found h or L reads back into the field unchanged.